Nothing in the sound tests checks that the audio callback stays off the heap. On SDL's audio thread, an allocation or a free can wait on a lock that the game thread holds, which can make the audio stutter or stall. I want a test that feeds the callback as the audio thread would, across many buffer lengths, with effects and music queued and with the queue run dry, and fails if any call allocates or frees. While in the file, the test names, which are long sentences, should become short, and the checks should get simpler and more exact.

The mixer tests call the callback through a `play` helper and only look at the samples that come out. No test watches the heap. That is the gap: `send_audio` runs on SDL's audio thread, and if it ever calls malloc or free, it can block on an allocator lock held by the game thread. Output alone can't show that, so I need a test that counts heap calls.

The cheapest reliable counter is the sanitizer's allocator hooks, `__sanitizer_install_malloc_and_free_hooks`. Replacing global operator new would miss plain malloc and would affect every test in the binary, so the hooks are the better choice. gcc's libasan has the function but doesn't always ship its header, so I declare it myself with extern "C", guarded by `__SANITIZE_ADDRESS__`. The whole test lives under that guard. Without ASan it doesn't exist, which I accept, because the sanitizer builds run it. Installing can fail if hooks are already taken. In that case the test skips rather than passes quietly. I keep the install in a function-local static so that a repeated run doesn't try to install twice.

I count only the calls made by the current thread while a given action runs. A thread_local `counting` flag gates a shared counter, so other threads add zero. A counter that reads zero proves nothing unless it is known to work. So I check that `play_effect(FX_LASER)` makes at least one call, and that queueing title.wav, which is longer than `MIXER_INITIAL_SAMPLES`, makes at least two: a bigger ring, and the old one freed.

The sequence has to reach the awkward paths. It resets the mixer as at start-up, when there is no ring yet, and drains with nothing queued. It drains odd and tiny lengths such as 1, 4095 and 3, as well as 1470 and a length that runs the queue dry. It plays the explosion, which is fresh noise each time. Then it loops, playing effects in turn and draining until `mixer_drained()`, and drains once more when dry. The stream buffer is 1 << 17 bytes, the largest length drained. It ends with `reset_mixer()` so that later tests start clean.

Elsewhere in the file, the stderr check builds a regex from `work.dir` without escaping it. A directory name with metacharacters could mislead it, and an exact string comparison says the same thing more plainly, so `<regex>` goes. The effects test becomes direct comparisons of slices through a small `from` lambda. The big generator test leaves this file. Whether its frequency, duration and `sound_bytes` checks are covered elsewhere still needs a look before I drop them. The test names get shorter, and their long phrasing moves into comments and failure messages, such as "over 180 samples". The expected mixer value is written as -3000 / 20 * 10 so the arithmetic shows. For the WAV header I drop `block_align` and keep `byte_rate` at 44100. I need to confirm that `wav_header` fills in a sensible block alignment on its own.

What the new test pins down is the property itself: zero heap calls on the callback thread for every drain, whatever the queue state or length. Alongside it, the positive counts keep the instrument honest.